The change tests and the plan tests each copy the same find-and-replace steps to spoil a known-good document, including the check that the fragment is present. We want one shared way to spoil a document, so that every test asserts the same thing and the duplication goes away.

Today the loop in ReadingRefusesChangesThatWereNotWrittenSo copies the good text and finds c.from in it. It asserts the position is not npos and then replaces that span with c.to. The plan tests repeat the same four lines. A sibling test header, settings_builder.h, is meant to hold shared builders, so I'll put a Spoiled(good, from, to) helper there and call it from both places. It needs to keep the guarantee that a missing fragment fails loudly and names the fragment. If it silently returned the unchanged text, a mistyped case could pass for the wrong reason.

In the plan test, the case that turned "{" into "[" needed a special skip on the error check. I'll replace it with a duplicated "count" member case and test "[]" directly, expecting exactly "no JSON object". In this file the rendered text still goes through ParseJson, and the existing assertions stay as they are.